A Date/Time Extended value written as text with more than seven fraction digits is cut to 100 ns instead of rounded, and a search with the same text must match what the column stored. Such a value should round to the nearest 100 ns, ties to even, carrying a whole second into the time and date, and be refused past 9999-12-31. Two text problems also need fixing. A stored UTF-16 text holding half a surrogate pair should raise an error naming the column. A Jet3 file opened with another character set should build index keys the way other readers of the file do.

Right now `FractionTicks` sits in the anonymous namespace of the column source. It reads the first seven digits, pads shorter input with zeros, and checks but drops any digits after the seventh. So "…59.99999999" stores as .9999999, not as the next second. The date-text reader on the query side documents the same cut, which keeps the two in step, but both are wrong. I want real rounding. The eighth digit decides: above 5 rounds up. Exactly 5 rounds up if any later digit is not zero, or else if the seventh-digit value is odd. That is the ties-to-even rule a day count already uses.

Rounding can reach 10,000,000 ticks, so I return that value as the sign of a whole second and let each caller carry it. In the column code, `ParseExtendedText` passes the result through a carry that bumps seconds, then the day, and fails once the day passes `MaxExtendedDay`. The query-side `ReadDateText` must find the value the column wrote, so it needs the same rounding. To avoid a second copy of the rule drifting, I make `FractionTicks` a public static member of `TJetColumn` and call it from there. That reader does its own carry, through month and year, and lets year 10000 sort after every date. Its millisecond path keeps rounding half up from the seven cut digits. I also reword the header comment on `TryValueToDateTimeExt` to describe the rounding.

For text, I declare `RefuseHalfPair` so each place that meets a lone surrogate while decoding stored UTF-16 raises the same `EJetValueError` naming the column. I add `KeyText` for index keys. A Jet3 file opened with a foreign character set stores bytes of that set, and other readers take them as the header's page. Keys should therefore come from the text read back in the file's own code page. That needs decoding in a page other than the format's, hence `DecodeInCodePage` taking engine type, code page and encoding. `KeepsC1Bytes` gets a matching overload that takes the engine and page directly.

Tests should pin the rounding: "00000005" stays 0, "00000015" becomes 2, and "000000050001" rounds up. They should check that a nine-nines fraction carries into the next second and the next day, and that it is refused on the last day. A search with an eight-digit fraction must find the row written with it. Reading a stored lone surrogate must raise the column-named error.